The release/connect-again button in the main window shows tooltips typed inline, and the release confirmation question is a string constant kept in the MainContent header. The rest of the main window is moving its user-facing text into one shared place. These strings should live there too, so all app wording can be found, reviewed and later translated in one spot.

In the release part of MainContent, showReleaseState picks between two literal tooltips: "Click to use the Tovi in Tovi Rivi again" when released, and "Click to close the Tovi's MIDI ports…" when not. The question box shown before releasing an unanswering Tovi reads the header's static constexpr releaseQuestion. The button captions already come from infoTexts, so this file mixes two habits. Other MainContent files are switching undo/redo, links, the Tovi tab name and update boxes over to appTexts, and the other tab names over to modelTexts. I'll include app/AppTexts.h here and add connectAgainTooltip, releaseTooltip and releaseQuestion there, keeping the wording word for word.

The header constant then gets deleted rather than left to point at the new function. Two homes for one sentence would drift apart. Anything else that reads MainContent::releaseQuestion, probably a release test, still needs a look so it compiles against appTexts instead. The box title stays infoTexts::releaseText(). A test should pin down that the question box text equals appTexts::releaseQuestion(), and that the tooltip flips between the two texts as the link is released and connected again.